The interface that the interactive tools implement needs tidying. Each call for a tool's status texts returns a fresh copy, even though every tool reads them from one fixed table per tool kind. The hook for "OK leaves the picture unchanged" also has a clumsy name and a vague comment. The texts should be handed out without copying, and the identity check should read plainly at the places that call it.

Today `InteractiveTool::Texts()` returns a `ToolTexts` by value. `SliderTool` and `HandleTool` both just forward `TextsOf(kind_)`, so each status update copies the struct. I'll make it return a const reference. For that to be sound, `TextsOf` has to return a reference into storage that lasts as long as the program, such as a static table. I still need to confirm that, because a reference to a temporary would dangle. The call site in `ToolHost::RenderLatest` binds the result as `const ToolTexts&` and drops the null guards on `busy` and `idle`. That holds only if every table entry uses empty strings rather than null pointers, which I also have to check. I'll document what the texts are: instruction, busy, idle, converting, and the full form's title.

I'm also renaming `FinalIsIdentity` to `IsIdentity`, with a comment saying it is true when the inputs at OK leave the picture as it is, and `AngleTool` overrides it. The header's own `packed_dib.h` include can go, since `frame_pass.h` probably brings `PackedDib` in. A build should show that, and tests should pin down that OK with a zero angle keeps the source copy.